When a control card is wrong, the error message quotes the whole card back but does not say which card it was or where on the card the trouble lies. On a long deck with many similar cards, that makes the bad card hard to find. Running out of input before the END card does not say how far reading got. A depth card with a stray non-numeric token is not caught, so every later number on it moves one column left without any warning. I want input errors to point at the card and column, quote only the offending word, and reject malformed depth cards with a clear reason.

Today `readin` sets up `LASTCOL` and `MAXPOW`, creates a `Card`, and runs the card loop directly. Each check that fails builds its own message. `card_not_understood` appends `card_text(card)`, which is the whole card with trailing blanks trimmed. `card_check` and the callers in the GREY and re-grid code add "(card '…')" in the same way. So every site repeats the card's text, and none of them knows the card's position in the input. `card_next` reads straight from `run.UNITS.cards` with `read_card`. At end of input it can only say that the input ended before the END card.

Locating the card should happen in one place, not at every throw. I'll move the loop body into an anonymous-namespace `interpret_cards(run, card)` and have `readin` own the `Card` and call it inside a try. When an `atmo_error` with status `EXIT_FAILURE_REPORTED` comes out, I rethrow it as `card_error(e, card)` from the card-input header. That wrapper probably adds the card number and the column carried by the error. Other statuses, in particular the `EXIT_IO` end-of-input error, are rethrown unchanged, because there is no card to point at. With the wrapper in place, the per-site card quotes are redundant. `card_text` goes away, `card_check` loses its `Card` parameter, and `regrid_refuse` and the GREY dtau message drop their "(card '…')" suffixes. The callers in those files need updating to match.

`card_not_understood` should quote only the word it failed on. The word just read ends before its separator, at `NCOLW - 2`, capped at 80. From there I scan back while the preceding character is not a blank, comma or `=`. If nothing was read, `NCOLW` is 1 and the end is -1. In that case the message quotes an empty word and passes column 0, so the wrapper doesn't claim a column that doesn't exist. The listing line still prints the full 80 columns as before.

`card_next` switches to `next_card(run, card, CardFile::Control)`, so the count of cards read is kept in one place. The end-of-input message then reports `run.UNITS.cards_read`, meaning the last card reached, which is the nearest thing to a location when there is no next card. The reset of `NCOL`, `NCOLW` and `IFNEXT` stays as it is.

For depth cards I'm adding `card_depth_numbers`. It copies the numeric part of the card into a scratch `Card` and counts its numbers with `card_numbers`. When keywords may follow, it cuts the numeric part at the first capital letter that starts a word, at column 1 or after a blank or comma, so keywords aren't taken for bad numbers. It rejects two cases. The first is a non-number, reported at its column, with a note that the numbers behind it would otherwise shift one column left. The second is a count outside least..most, with "number" or "numbers" matching the count. Both messages name the card and the depth index `j`, and end with the caller's description of the columns.

Tests should cover these cases:
- An unknown word mid-card is quoted alone, with its start column.
- An empty or unreadable case gives column 0.
- A truncated deck reports the card count in the end-of-input message.
- A `card_check` failure still produces its limit text, now attached to the card.
- A depth card with a letter among its numbers fails at that letter's column.
- A depth card with trailing keywords is accepted.
- A depth card with too few or too many numbers is rejected with the expected range wording.